Code that moves text between std::u16string records and Qt widgets calls QString::fromStdU16String and toStdU16String directly all over the place, and one test file keeps its own private helpers for the same job. I want a single shared way to convert between the two, used everywhere.

In this page, the constructor fills each QLineEdit by calling QString::fromStdU16String on the record's tag fields. apply() writes them back with toStdU16String. The same pair of calls shows up in the memory combo box, the window-placement persistence, the character-conversion dialog and the display page. The compare dialog test even declares its own local qs and u16 helpers. When every caller spells the conversion out itself, there is no single place to change how it works, and the test helpers could drift from what production code does.

I will add a small framework header with toQString and toU16String and include it in each of these files in place of the direct calls. I choose free functions over wrapping the widgets because every caller only needs a plain value conversion. The char-conv dialog passes displayName straight to toQString, so that overload probably has to take a string view or similar and not only a std::u16string&; I still need to check that. The behaviour must not change, so the existing compare-dialog tests, switched over to the shared helpers, should still pass. In this page the thing to test is that text typed into each edit comes back unchanged in the record after apply().